When a page opens popup windows, "vyrelle --screenshot FILE" captures only the main window. The popups' pages may still be loading and are left out of the picture. The screenshot should wait for the popups to load and include them, drawn on top of the main window.

Today TakeScreenshot raises the main window, takes its screen rectangle and copies that area from a wxScreenDC. Popups are ignored, and the capture happens once the first document completes and the page has had time to paint. I'll add PopupsLoading, which reports true while any shown CPopupWebDlg with a pane is loading or has no URL yet. TakeScreenshot then polls itself again through a one-shot screenshotWait_ timer, at most kPopupPolls times at kPopupPollMs each. A popup that never finishes is captured as it is. If any waiting happened, I set popupsSettled_ and allow one more kPaintSettleMs so the popups can paint. Using a re-arming timer keeps the event loop running, which a blocking wait would not.

For the capture I raise each shown popup after the main window and union the rectangles. Then I clip to display 0's geometry so the bitmap stays on screen, and fail with status 1 if the result is empty. A test should check that a popup-opening page yields a picture that includes the popup, and that a page without popups gets no extra delay.